The planner cannot keep a mission out of areas it must not enter. Users want to give one or more files of no-go zones with --avoid and a margin with --avoidMeters. Legs crossing a zone should go round it. A waypoint inside a zone should be refused. The report should record the zones and detours.

MissionParams holds every option's value as a typed member, and the OptionKind enum tells the option table how each one is read. OPT_REAL covers numbers, OPT_TEXT covers one file name kept as given, and OPT_ACTION covers flags the driver handles. Nothing can keep a repeated option. OPT_TEXT stores only one pointer, so a second --avoid would replace the first. I add an OPT_FILES kind that takes a file name per occurrence and leaves the collection, in order, to the driver. The option table must then count OPT_FILES among the options that take an argument.

The margin is a real number, so it becomes a plain double member, avoidMeters, defaulting to 100 m. I mean it to be bounded to 0..10000, probably through a constant next to the other bounds. The report should list avoid and avoidMeters only when zones were given. A test should pin that: it checks the parameters, checks.zones, one NO_GO_DETOUR warning per detoured leg, and a NO_GO_WAYPOINT refusal. It should also check that a run without --avoid reports neither parameter and leaves checks.zones null.